When two runs point at the same results file, both write into it and interleave or clobber each other's rows. Worse, the second run can empty a file that another run is still filling. A run should notice that another run holds the results file, report it, and stop without touching it or waiting. A run whose write fails partway should also be able to say how much of its text actually reached the file.

Right now `write_all` loops over `::write`, retries on `EINTR`, and returns only true or false. A caller whose write fails partway cannot tell how many bytes landed, so it cannot cut the file back to its last complete row or say how many iterations it holds. I'll move the loop into `write_prefix`, which returns the count written. `write_all` then just compares that count with the text size, so its behaviour stays the same.

For exclusion I want an advisory lock on the open fd that lasts the whole run. I'll use `flock` with `LOCK_EX | LOCK_NB`, so a second run fails at once instead of blocking. The lock is only tried on regular files, because stdout ("-") or a pipe has nothing to hold. The call is retried on `EINTR`. Only `EWOULDBLOCK` means another run holds the file. Any other error, such as a file system with no lock support, I treat as not lockable and let the run go on, because such a file system cannot carry another run's lock either. The open path has to take the lock before it truncates anything, and the callers in the batch and interactive code need checking. The test should hold the lock from outside and confirm that the file's bytes are unchanged, that the error reads "couldn't open output file", and that the exit status is 1.